Restoring a backup today means unzipping the archive by hand over the MAIL folder of a fresh store. That brings back only the mail tables: the to-do list and the calendar are lost, even though users expect a backup to bring back everything.

The program should be able to restore a backup itself from the command line with --restore. It should ask before replacing anything. It should put back the mail, the to-do list and the calendar, say what it restored, and still accept archives made by older versions, which hold only the mail.

The road test now restores by running unzip directly into the restored MAIL folder. It then checks only the In Box and Cabinet counts, so losing the to-do tables and the calendar's store would go unnoticed. The backup side is being extended so the archive holds TODO1.FF2, TODO2.FF2 and Data/Calendar.FF2 after the ten mail tables. The restore step has to be the program's own so it knows where each entry belongs. Unzipping into MAIL would drop the calendar file in the wrong place. So the test sets options.restoreArchive to the archive and lets startup do the work before the store opens.

On startup the program asks "Restore WendriskMail from road-backup.zip?" with the rest of the question text. After a yes it reports "Restored from road-backup.zip." A no should leave the store untouched. An older archive gives a different message saying the to-do list and calendar are as they were. The end-to-end test should count TODO1 rows before the backup, assert the count is greater than zero so the comparison means something, and expect the same count after the restore, alongside the existing mail checks. It also has to queue the question and message so the dialog stubs are satisfied. Half-written ".partial-" files from an interrupted restore should probably not be left behind, and that still needs checking in the restore code.